The plain-text export of the seven scale diagrams can only mark scale notes as 'o', '@' or a degree digit. Users who want the fretboard as text with note names, intervals or extensions, as the on-screen labels already offer, have no way to get them. Such labels need more than one character, so the columns still have to line up. The export also says nothing when the scale had to be spelled under another name than the one requested, for example A# major drawn as Bb major. That can mislead a reader.

Today FormatDiagramsAsText starts with an empty string. Each diagram gets a title line, and each fret row is written as the fret number followed by one character per string, which comes from CellMark: '-', 'o', '@' or a degree digit. To support the multi-character labels I add a labels field to TextDiagramOptions of type LabelKind. That means the header now has to include musicmodel.h instead of forward-declaring CMusicModel, and the .cpp no longer needs its own include of it. Only Notes, Intervals and Extensions use the new path. None and Degrees keep the existing one-character cells, so current output stays byte-identical apart from the respelling notice.

For alignment I compute one width for the whole output. It is the longest GetNoteLabel result over every mode, fret from 1 to kFrets, and string, with a floor of 1. This keeps columns lined up across all seven diagrams, not only within one. Per-diagram widths would make the diagrams look uneven when set side by side. Cells are separated by a blank, and an empty label becomes '-'. Every cell except the last in a row is padded to the common width, so no line ends in trailing spaces. Left-handed column order still works because padding depends on the column, not the string.

The respelling notice comes from model.RespellingNotice(). When it is non-empty it goes first, followed by a newline, and the header comment documents it. Tests should cover several things. None and Degrees output must stay unchanged. The width must come from the widest label in any mode. Off-scale cells must show '-'. No line may end in a blank, including in left-handed mode. The notice must appear only when a respelling happened.